When a draw history file is refused, the user gets only a generic "load failed" message. The exact reason is written to the diagnostic log and nowhere else, and even there it is scattered. The user cannot tell whether the file was empty, was a directory, could not be opened, had a short line, had a bad digit or was too long. Callers should learn which line failed (when there is one), a short readable reason, and how many draws were loaded on success. The header line's content is never used, so an undecodable header should not make the load fail.

Today the loader reduces every outcome to a status code. LoadLines returns kLoadCannotOpen when the file will not open and kLoadFailed for a missing header, a line with fewer than four fields, or an exception from CheckDrawLine. If there is no code page 932 converter it throws a bare std::runtime_error("bad locale name"), and the outer handler in LoadDrawHistoryUsing turns that into kLoadFailed. In each case the only trace is a log line. The caller then throws a fixed kLoadFailedText, so the line number and the cause are lost between the loader and the message box.

I want a result record filled alongside the existing return code. It holds the failing line (0 when the failure is not tied to one line), a reason phrased for the user, and the draw count on success. I will pass it as an optional pointer, LoadReport*. Both entry points keep their int return, and callers that pass nothing behave as before. Internally I point at a local record when the pointer is null, and I reset it at the start of each call so no earlier run leaks through. Changing the return type to a struct would touch every caller and every comparison with kLoadOk for no gain. A small Fail helper sets the line and reason and returns the status, so each failure site stays one statement.

Reasons need their own text, separate from exception messages, which are log-oriented. So failures that carry a reason throw a LoadError that holds a message, a line and a reason. The loader-wide catch uses those fields when the exception is a LoadError and falls back to what() when it is not. In the per-line catch, the line comes from reader.LineNumber(). A std::length_error from digits.Append means the draw limit was reached and becomes "more than N draws", using digits.limit(). Errors raised by reader.Next in the loop condition sit outside that inner try, so the outer catch must take the line from the LoadError itself.

For an open failure I need the cause, so the reader has to keep the errno from open or fstat and report EISDIR for a directory. A path with an embedded NUL becomes ENOENT. I phrase EISDIR as "is a directory" and everything else through strerror. The header is now passed over as raw bytes, with a new SkipLine on the reader, instead of being decoded by Next. That way bad bytes in a header nobody reads no longer refuse the file. SkipLine still enforces the line-length cap, and its error text already names the line, so it carries line 0 to avoid printing the line twice. A log file that cannot be opened also gets a reason.

Beyond this file, the reader needs OpenError, SkipLine and LoadError-based errors. The prediction runner must pass the record, then turn it into detail text on a dedicated exception type that the failure report shows next to the main message. The log lines themselves stay as they are.

Tests should cover these cases:
- An empty file gives "is empty (no header line)" at line 0.
- A directory gives "is a directory".
- A short data line reports its own 1-based line number with the field-count reason.
- An undecodable header followed by good data loads.
- Exceeding the draw limit gives the "more than" reason.
- A missing converter gives the converter reason.
- A successful load sets draws with an empty reason.
- A report reused after a success and then a failure shows no stale values.
- Passing a null report still returns the same codes.